Users can't type piecewise definitions like {x^2, x<0; x, x>=0}. Once braces are accepted, malformed pieces need clear, specific messages instead of a generic failure or silent misreading. The cases are an empty piece, a piece with no condition, a condition with no comparison, mixed comparison directions, and a condition without x.

RefusalReason lists why input is refused. It covers things like a prime with no group, a prime after an argument, and a too-long derivative, and refusalText turns each reason into a Chinese message. Nothing covers a brace-delimited piecewise function. So when parsing starts accepting "{expr, cond; ...}", every way that form can go wrong needs its own reason. I'm adding five: EmptyPiece, PieceWithoutCondition, ConditionWithoutComparison, MixedComparisons and ConditionWithoutX. Each gets a message. Two of the messages quote r.token for the offending condition, and the others rely on place(r). I could fold all of these into one generic "bad piecewise" reason, but separate reasons let the message say exactly what to fix. That matches how the prime cases are split today.

The parser itself still needs a look. It has to detect the braces, split on ";" and ",", check that comparisons in a chained condition point the same way, and set the token and position so quoting works. Tests should pin down each example from the comments: '{x, x<0; }', '{x^2; x, x>0}', '{x, x}', '{x, 0<x>1}' and '{x, 1<2}'. They should also check that a valid chain like 0<=x<1 is accepted.